Every keep-alive connection currently ties up a worker thread while it sits idle between requests, so a handful of slow or idle clients can use up the thread pool. When the engine is set up to do so, the wait for a client's next request should cost no thread. The connection should stay open and be picked up again when more data arrives. Separately, the W3C request log hook is still an empty placeholder. Each completed request should now be recorded in the W3C log, with client IP, method, resource, status and length, whenever that log is enabled.

In `HTTPClient_process`, requests are served in a `for (;;)` loop on one thread. After a response, the loop goes straight back to `HTTPClient_get_from_client` and blocks until the client sends again or closes. At the top of each pass, `c->flags &= HTTPCLIENT_FIRST_REQUEST` clears every other flag. So any per-connection setting meant to last across requests is wiped on the first pass. That mask has to keep a new park flag as well, or parking would only ever apply once.

The plan is to leave the loop early once a request is finished. If the connection is marked for parking, I set a "parked" flag and return 0 without reaching `HTTPRequest_closeSockets`. The caller then hands the socket to whatever waits on it, and when data comes the loop resumes. The caller side still needs a look: it must tell a parked return apart from a finished one and must not free the client or its request. The one case where I must not park is pipelining. If the client cache already holds the next request's header, nothing more will arrive on the socket to wake it, so I keep looping. I also leave the early exits alone: a nonzero result and a close by the server still break out and close the sockets.

Today `HTTPClient_get_client_header` sets a header deadline the moment the request line is read. With parking, the time a header takes to arrive no longer starts and ends on one thread in this loop. Keeping the deadline here would mix it up with the idle wait, so I drop it. I need to confirm the resumption path still bounds how long a partial header may take. Otherwise a slow sender could hold a thread again.

`HTTPClient_write_w3c_log` becomes a real call to the W3C writer. It passes `ip_of(c)`, the request method, the resource name, and the response status and length. It guards against a null client or request, and it probably relies on the writer to ignore calls while logging is off. Tests should check these points:
- a parked connection returns 0 with its sockets still open;
- a pipelined second request is served without parking;
- the park setting survives from one request to the next;
- a completed request produces a W3C record with exactly those fields, and none when the log is off.